Whenever a single auction changes, for example when a bid is submitted, a post comes back, or "refresh all" marks auctions as waiting, the whole auction grid for the folder is rebuilt. With many auctions this is slow, flickers, and does far more work than one row needs.

I want the changed auction's row updated where it stands. The grid must then read exactly as a full rebuild would show it: same cells, colours, pictures and time-left text. A full rebuild should happen only when the auction has left the folder shown or its place in the current sort may have moved.

Right now `BuildAuctionGrid` is the only way rows get written. It calls `writeRow` for each auction with the stored `timeLeft`, and then `UpdateTimeLeftColumn()` rewrites the whole time-left column from the end times it reads back out of the cells. So a built row's time-left text is the rewritten one, not the stored one. Any code that wants to show one auction's new state has no smaller tool than rebuilding the whole folder, and that is what refresh-all and the post path do today.

For a per-row update to match a rebuild, the row has to carry the same time-left text a rebuild ends with. So I'll make `writeRow` take the local now in seconds. When both the TimeLeft and TimeEnds columns are shown and the stored text is not an ended text, it will write the row from a copy whose `timeLeft` is computed from the auction's end. That means pulling the body of `timeLeftText` into a static helper that takes a site end time, with `kNoDate` meaning none. `timeLeftText` then reads the end from the cell and delegates to it. With rows written correctly once, `BuildAuctionGrid` no longer needs the `UpdateTimeLeftColumn()` pass. I still need to check whether that call did anything beyond rewriting the column. Both paths should take now from `Clock::now()` through `wallSeconds`.

The new per-row entry point will find the row by key and load the auction. If the auction is gone or its folder differs from the one last built, it rebuilds. For that the pane has to remember the folder, so `BuildAuctionGrid` will store it. I could move the row to its new sorted place instead of rebuilding, but that risks drifting from what a rebuild produces. Rebuilding only when the sort key actually changes is simpler and correct by construction.

To detect that, I'll capture the sort column's cell text before rewriting and compare it after. One wrinkle is sorting by time left: that text changes every minute while the order follows the end time. So when the sort column is TimeLeft and TimeEnds is shown, I'll compare the TimeEnds text instead. When the sort column index is out of range, nothing is compared. The title goes in column 0 through `setCellText`, since `writeRow` presumably fills the rest.

Callers need to change too. Refresh-all in `AuctionEngine` should paint its marked rows blue in place rather than trigger a rebuild. It can share a `grid_row::kBlue` constant with the single-refresh path. The final post should call the per-row update. The main-window interface probably needs a matching method.

Tests should pin down the promise directly. The approach is to build a folder with several auctions, snapshot every row's key, text, picture and colour plus the header caption, change one auction in the database, update its row, and compare against a fresh rebuild. Cases should cover a status change, an outbid, a refresh waiting, an end within the hour, and an ended auction. They should also cover the rebuild triggers: a new title when sorted by title, an earlier end when sorted by time left, a status change under the time-left sort that must not move the row, and a move to another folder. Refresh-all should leave the build count unchanged while the marked rows show blue titles and the other user's row does not.